The "Speech Recognition && Text to Speech" menu in the main menu bar cannot be opened from the keyboard. The other menu-bar titles open by their letter with Alt, but this one has no mnemonic. Alt+S should open it, so keyboard users can reach the speech engines and the item that disables recognition.

SetUpSpeechRecognition sets the title of m_pm_speech_recognition to "Speech Recognition && Text to Speech" and adds that menu to menuBar(). The only ampersands in the title are the doubled pair, which Qt shows as a literal "&" and never treats as a shortcut marker. So the title has no mnemonic, and Alt gives no way into this menu. The fix is to put a single "&" before the first "S" so Qt underlines it and binds Alt+S. I keep the escaped "&&" so the visible text still reads "Recognition & Text". I should check that no other menu-bar title already uses S as its mnemonic. If one does, Alt+S would only cycle between the two menus.

The text of m_act_vista_speech_recognition comes from the menu title, so the existing test that compares its text() has to expect the new string with the leading "&". That assertion pins down both the mnemonic and the literal ampersand. Translations keyed on the old source string will probably need updating as well.